The binomial sampler's explicit acceptance test, used when the candidate lies below the mode, performs one floating-point division per step, which is slower and rounds more than the above-mode path. The sampler should make the same accept/reject decisions while being cheaper and numerically steadier there.

In the explicit branch, taken when k is at most 20 or at least npq_/2 - 1, the sampler builds f(y)/f(m) as a running product of g_/i - r_. For y above m_ it multiplies. For y below m_ it divides f by each factor, then tests v <= f. Every factor is positive, so dividing k times is the same as comparing v against the reciprocal of the product. I can multiply in both directions and, below the mode, test v * f <= 1 instead. That removes one division per step from a hot loop and replaces k roundings of quotients with a single product.

It also changes the failure mode. Repeated division could drive f toward zero or a denormal. The product can only grow, and if it overflows to infinity, v * f is infinite and the candidate is rejected, which is the right answer. The case y == m_ falls into the else branch with an empty loop, so f stays 1 and the test reduces to v <= 1, as before. Tests should check sample moments or a goodness-of-fit across parameters that reach both sides of the mode. Decisions that sit right on the boundary may probably flip from rounding, so any fixed-seed expected outputs need a look.